Shutting down the engine can stall for a long time when an export call is running the hardware encoder test or another helper program. The test starts several ffmpeg children, each allowed a generous timeout, and un-init has to wait for them. Shutdown should be able to end those children at once. A test that was cut short must not be remembered as the real answer about the encoders.

Today probeHardwareEncoders calls probeOnce under gProbeMutex. probeOnce makes a clip with libx264 and then runs each vendor test through runCommandCapture, which calls runAndCapture with kHardwareTestTimeout. Nothing outside can end those children, so qelapi_un_init waits for whatever getConfig's "gethwaccel" path started. The process layer is getting a ChildGroup that can kill its children from another thread, and EngineContext gets an m_calls group. I thread an optional ChildGroup* through probeHardwareEncoders and runCommandCapture, defaulting to nullptr so other callers keep compiling, and pass it on to runAndCapture. A group is better than a global kill flag because one owner cancels exactly its own children, and it also refuses to start new ones after cancel.

The subtle case is cancellation during the vendor loop. The killed children report failure, and storing that would cache zeros for every vendor test it ended and set gProbed for good. So after the loop I check calls->cancelled() and return the cached value without storing it or setting gProbed, which leaves the next call to probe again. If the clip step itself is killed, the existing early return already leaves gProbed false. A test should cancel a group mid-probe and check that a later probe on a fresh group runs again rather than returning the cached answer at once.